The blocking panel is still built as soon as the main window is, even though many sessions never open it. The date panel, the tariff bar and the entry panel are already made only when first wanted. The blocking panel should work the same way. It must still end up in the same place as if it had been made with the window. On screen it belongs just after the association panel and below the last-connection strip. In the tab order its controls come right after the association panel's. It must also stay hidden until it is asked for.

Today `buildPanels` creates `Frame10`, the blocking panel, right after `Frame11`, the association panel. It places it at 400, 20, 7000, 3600 twips on the canvas. `blocking()` is a const accessor that just dereferences `Frame10`, and `blocdemande_Click` calls `prepare`, `show` and `raise` on it directly. The date panel, the tariff bar and the entry panel have already moved to on-first-use construction. The blocking panel is the one left built eagerly.

I'll follow the pattern the entry panel uses. `blocking()` stops being const. It builds the frame on the first call with the same dialogs service and app path, parented to `centralWidget()` and placed at the same twips. Then it calls `placeBefore(Frame10)`, which the other lazy panels probably also use to take their slot in stacking and focus order. `blocdemande_Click` goes through `blocking()` instead of touching `Frame10`, and still raises `Frame6` afterwards. The creation in `buildPanels` goes away, and its comment should say the blocking panel comes after the association panel and is made on first use. Because `blocking()` is no longer const, any caller that holds a const `Form1` needs a look. So does any code that reads `Frame10` directly and could now see a null pointer.

The real risk is ordering. If `Frame10` were simply parented at call time, it would land on top of the stacking and at the end of the focus chain. That depends on when it was first wanted. The existing test for panels made on first use already covers this for the other three panels, by creating them in several orders. I'll extend it with a fourth letter for the blocking panel. The rows become "dbek", "kebd" and "bked", so the blocking panel is made first, last and in the middle, and the result must not depend on that. The test also checks that no `BlockingFrame` exists before any call, and that the one made is not visible to the form.

For stacking, the expected run around the tips panel grows from five names to seven. It is now Frame3, Frame5, Frame8, Frame7, Frame11, Frame10, Frame6. That pins the blocking panel between the association panel and the last-connection strip, which matches what eager construction gave. For the tab order, the old test walked all the entry panel's focusable controls and then expected the next widget to be inside the association panel. Now I'll walk three panels in turn: entry, associations, blocking. I count each panel's focusable children and step that many times, checking that each widget belongs to the panel. Finally I check that the widget after the blocking panel's last control is outside it.

Counting controls needs care. A combo box's pop-up list is a top-level window of its own, so it is a child with a focus policy that is not in the window's tab chain. Counting it would overshoot by one per list. The association panel probably has lists, so the count only takes children whose `window()` is the form. The old lower bound of more than ten controls fit only the entry panel. For a shared loop I'll just require more than one per panel. That still catches a panel missing from the chain without guessing each panel's exact size.

The comment above the test should then name all four panels. It should say they sit around the tips and association panels on screen, and between the history and the last-connection strip in the tab order. The test file also needs the `BlockingFrame` header, since it now looks the frame up by type.